The command line is too loose and loses information. An unknown word starting with a single dash is silently accepted. Options that mean nothing together (such as --seed without --draw-paper, or --class with --export) are ignored without a word. A bank or rules file in a folder whose name is not UTF-8 cannot be reached. The windows open with a --class the bank's rules do not have.

Messages the program shows already tell users to run "thilaixe --import FILE" to write changes it could not save, but that command does not exist yet.

--export --bank should take a bank file as well as an id. Errors should be clear, in Vietnamese and English.

Today `docDongLenh` refuses only words that start with "--" or have no dash at all. Every other single-dash word falls through as if Qt would take it, so a typo like "-bank" is quietly dropped. I want a short list of Qt's own value-less flags, plus the "-qmljsdebugger=" prefix, and a refusal for anything else. Valued Qt flags keep going through `laTuyChonQtCoGiaTri`. The "unknown argument" message gets a Vietnamese half, like the other messages I am touching.

After the loop I check which verbs each option goes with. The windows are the case where none of --export, --check-bank, --draw-paper or --import is given. --export refuses --class. --class with the windows needs --bank or --bank-2025. --seed goes only with --draw-paper, and --rules only with --check-bank or --draw-paper. I would rather refuse these combinations than guess what the user meant. --draw-paper keeps its own check that both --bank and --class are there.

File arguments are read as bytes, then passed through `QFile::decodeName`. A byte sequence that is not UTF-8 does not survive that step, so the file is never found. Passing the raw bytes through Qt is not possible. Copying the file elsewhere would break it, because a bank's pictures and rules lie beside it. So I resolve the folder with `realpath` and reach it through a symlink with a plain numbered name inside a process-wide temporary folder. The file then keeps its real folder. This only works if the file's own name is UTF-8, so a non-UTF-8 file name gets its own message asking for a rename. The edge cases to handle are an empty argument (passed straight back), a name with no slash (the folder is "."), and a file directly under "/". I save errno before freeing the `realpath` buffer so the reported error is the right one. The same helper serves --rules, --check-bank, --bank for --draw-paper and for the windows, and --import.

For the windows, the old check was just `isFile()`. Now I want the bank opened the same way the program reads source files, so a file that is not regular or not readable is refused up front with a reason. If --class is given, I check it against the rule set `chonQuyTacCho` picks for the bank today, and list the classes that rule set does have. The rule set is a resource, so a temporary `QCoreApplication` has to exist during this check.

For --export --bank, a value that names an existing file is read as a bank, and its id is used. A value that names no file is taken as the id itself. A bank file that fails to read prints its errors and the command exits 1. The --import path is resolved before --data can change folder, just like the bank. It shares the headless branch with export and calls `lenhNhap` on the chosen working folder. That function still needs a look, to confirm it does what the help text promises. The help text gains --import and the "ID|FILE" form.

Tests should pin down each refused combination and its message, and that "-reverse" is accepted while "-x" is refused. They should also check that --import without a value is an error. A bank in a folder named with Latin-1 bytes should check and draw, while a bank file whose own name is not UTF-8 is refused. An unknown --class should exit 2 and list the classes. Finally, --export --bank FILE should give the same output as --export --bank with that bank's id.